The main window and the new-game dialog each load their button icons by building a resource path to an SVG by hand. Icon loading should live in one shared place, so every window gets the same icons and startup keeps getting faster without repeated per-window code.

Today `buildToolbar` walks a table of `ButtonRow`s. For each row with a non-empty icon name, it makes a `QIcon` from the path ":/icons/<name>.svg" and sets a 26×26 icon size. Rows with an empty name get the text "Load" instead. `TfrmUj::buildControls` repeats the same path format for "modok" and "modcancel". Both files include `QIcon` only for this. Since the path scheme and the loading policy are spread across call sites, I can't change how icons are made without touching every window. That matters now because the startup work is being reshaped: fontconfig is warmed up, the large picture is rendered lazily, and the startup test now waits for the first full paint, controls included.

I'll route both windows through a shared helper in `ui/icons.h` that takes the plain picture name. That keeps the name strings in the table unchanged, and only the `ButtonRow` comment needs updating. I'll also drop the `QIcon` include from both files. The empty-name branch and the icon size stay as they are. The helper probably needs to add some caching or rendering policy; that still needs a look. A test should check that each toolbar button and both dialog buttons still get a non-null icon, and that the Load button keeps its text.